On a multi-laser M608 R4, the factory's auxiliary calibration of one channel (its calibration resistor and its auxiliary MDI calibration) has to reach the instrument addressed to that channel. It also has to be formatted with a decimal point whatever locale the host application runs under. Under a decimal-comma locale such as German, a resistor value like 1.5 must still go out as 1.500000, not 1,500000, or the unit misreads it. We also need a test that covers this case.

The M608 R4 exposes each channel as its own laser object through GetChannelObject, and the channel objects (CM608_R4Laser) carry SetCalibrationResistor and SetAuxMDICalibration. I still need to check how those setters build their commands today. Two things must hold. Every line must carry the channel-select prefix, so that calibrating channel 2 sends "LAS:CHAN 2;" before "LAS:CAL:R" or "LAS:CAL:AUXMDI". The resistor value must also be printed with a fixed decimal point. If the number goes through printf-style or stream formatting that follows the global C locale, a host that calls setlocale with de_DE gets a comma and the instrument gets garbage. So formatting for the floating-point value should not depend on the locale, for example by imbuing the classic locale or formatting it by hand, rather than trusting that callers never change the locale. The integer AUXMDI value is not affected by the decimal separator, but it still needs the prefix.

The test drives the simulated "M608-R4" unit and casts channel 1 to CM608_R4Laser. It switches the process to de_DE.UTF-8 and skips if that locale is missing, sets a resistor of 1.5 and an AUXMDI value of 3, then restores "C" before asserting, so the locale does not leak into other tests. It checks for the exact strings "LAS:CHAN 2;LAS:CAL:R 1.500000" and "LAS:CHAN 2;LAS:CAL:AUXMDI 3", which pins down the prefix, the six-digit fixed format and the decimal point.